When an imported worksheet lacks the expected columns, the error message should name every header text the sheet needs. Today it lists only some of them after a fixed 学校，班级，姓名 prefix, so callers must keep a second list in sync. That second list can also drift from the columns actually selected.

Today `openImportQuery` takes both `columns`, which it passes to `query.select`, and a separate `furtherColumns`. On a select failure it builds a string by putting `tx::kColumnSeparator` in front of each entry of `furtherColumns`. It then fills that string into `tx::kSelectFailedFormat`, and the format text presumably hard-codes 学校，班级，姓名 ahead of it. That makes every caller state its needed columns twice. It also means the message can name columns that differ from the ones actually selected. I'll remove the `furtherColumns` parameter and build the listing from `columns` itself. Each name is joined with the separator, and no leading separator goes before the first.

Several other things have to change with it. `kSelectFailedFormat` probably needs its fixed prefix and the leading-separator assumption dropped. Every caller of `openImportQuery` must stop passing the extra vector. The header comment should then say the message names `columns`. A test should force a select failure and check that the message lists exactly the requested columns, separated once each, with no stray separator at the start. An empty `columns` should give an empty listing.